The settings dialog lets me pick which COM number a test uses. Each number is tied to a fixed built-in device, and the only way to change that is an environment variable. On a bench with USB serial adapters I want to see the machine's actual ports for each number, pick one, and have the choice kept. Where possible it should be kept under a name that survives re-plugging. The screen should also say when an environment variable overrides the choice. Separately, logs are always Shift-JIS with CRLF. I want an option to write them as UTF-8 with LF, while the current format stays the default.

Today the COM tab of FrmSettei has, for each of the numbered ports, a radio button and a label in LblDevice showing "→ device". The dialog only records which number is selected into bench_.ComPortNumber on OK. There is nothing per number that lets the user redirect it to a real device. The mapping can come from the built-in default or from the environment. The ComPorts module seems to be gaining a stored source and enumeration (serialPorts, storedComPortDevice, storeComPortDevice, comPortSource). This dialog is the place to expose that.

For each row I'll add a combo box in column 2 and a source label in column 3, kept in CboDevice and LblSource so tests can reach them. I'll put the filling in a fillDevices(index) helper so the constructor loop stays readable. The first entry is "既定 (default device)" with empty data, meaning "no stored choice". I use empty data rather than storing the default device path, so clearing a choice really clears it. Each enumerated port is listed with its device, by-id name and description. The item data is the by-id name when there is one, because ttyUSB numbering shifts on re-plug and the by-id path does not. Plain devices like ttyACM0 with no by-id name fall back to the device path.

Edge cases come next. A stored value may name a port that is not present now. I won't silently drop it back to default, because an unplugged adapter would then lose its assignment. Instead I add an entry marked "(見つかりません)" carrying the stored value and select it. When the environment decides the mapping, the choice has no effect. So I disable the combo, say "環境変数 X を使用中" in the source label with a tooltip explaining the precedence, and leave LblDevice alone rather than updating it on selection changes. Otherwise the combo's change handler rewrites LblDevice live, so the user sees where the number will go before pressing OK.

CmdOk_Click writes only entries that differ from the stored value, so an untouched dialog writes nothing. Cancel must write nothing at all, which holds because storage happens only in the OK handler. Storing may fail, since the settings store is probably a file that can be read-only. So I collect the names of what failed and show one MsgBox listing them instead of failing silently. I still accept the dialog afterwards.

For logs, LogJournal is gaining logTextFormat and setLogTextFormat backed by the stored settings. Journals and saved logs take a format, and the header's line end follows it. I'll add a "ログ設定" tab with a checkbox seeded from logTextFormat() and a note. The note says unchecked means Shift-JIS with CR+LF, and that the setting applies from the next test window opened. Windows probably read the format when they open their journal. OK saves the format only if it changed, and a failed save joins the same unsaved list.

Tests should pin down several things. Every number's combo lists the default plus the enumerated ports in device order, with the exact item texts, starting on the default and enabled with an empty source label. Cancel stores nothing, while OK stores the by-id name, and for a port without one, the device path. A missing stored port reopens as the "見つかりません" entry, and going back to default restores the built-in device. The environment disables the combo and says so. On the log side, the journal and the saved file should both use the chosen encoding and line end, header included.